The search's ply modes are bare integers that the code compares against in many places. A node checks `ply_mode` against 8 or 9 to send it to the recapture paths and to decide whether drops are generated. Readers have to remember what each number means, and the thresholds are easy to get wrong. The mode values and their meanings should be named once, and the node logic should read in those terms without changing behaviour.

In this file `gote_node` hands a ply to `recapture_node` when its mode is 8 or more, and `sente_node` hands it to `static_recapture` at 9 or more. Both nodes then set `with_drops` to mode < 8. These literals carry the whole mode schedule implicitly. The same numbers appear in dispatch_move's switch, in drop_search and in make_selective_move. There they are mixed with hand-written "what does the next ply read" conditions such as `e.ply_mode[p + 1] == 8` or `e.ply_mode[p + 2] >= 9`.

I'm adding a shared PlyMode enum next to the node declarations, holding the existing values, with MODE_RECAPTURE = 8 and MODE_STATIC_RECAPTURE = 9. Here I only swap the literals for those names, so the comparisons stay exactly >= and <. That is why it's an enum with the same numeric values rather than a reshuffle of the numbering. The even/odd side rule in dispatch_move and the `>=` thresholds depend on the ordering, so the order must be preserved.

The other call sites change alongside. Their next-ply checks move into a `reply_reads` helper, which keeps the delta_plies guard inside it. A test should confirm that search results are unchanged, especially for plies at modes 8 and 9 and for drop generation on those plies.